The same small helpers are copied privately into several source files: the folder-part-of-a-path scan in at least two places and the ASCII upper-casing in two more. The copies already differ slightly and can drift further. Each should exist once and be shared.

This file keeps its own FolderPart in an anonymous namespace. It walks the bytes, skips the byte after a lead byte so a trail byte that looks like a backslash is ignored, and remembers the last platform::kPathSeparator or, where drives exist, ':'. It returns the prefix through that position, or an empty view for a bare name. ArgUtils has a near-identical private FolderPart. I will make that one public in its header, which documents the "C:\" and "/" examples. Then I drop the local copy here. Keeping both would make unqualified calls inside nc16 ambiguous, so deleting this one is required, not just tidier. I still need to check that this file includes document/ArgUtils.h. The same cleanup moves AsciiUpper into TextUtils.

The two versions are not written the same way. This one compares a kPathSeparator substring and skips a trail byte only when one follows. The ArgUtils one tests single characters through IsFolderDelimiter, so I should confirm they agree before relying on it. Tests should pin down several cases. "C:\A.XML" gives "C:\" and "/out.xml" gives "/". A bare name gives empty. A double-byte character whose trail byte is 0x5C is not a separator. A lead byte at the very end does not break the scan. ':' counts only when kHasDriveLetters is set.